The favourites table uses a fixed 22-pixel row height and lets only its last column stretch. With a larger system font, rows clip their text and columns are too narrow for the longest values, such as four-character names. Rows and columns should size to the actual font and content.

At present FavouritesPage sets a default vertical section size of 22 and stretches the last horizontal column. That height is hard-coded in pixels, so any font bigger than the one it was tuned for clips the text. Column widths ignore what the eight columns of NameTableModel can hold. The name list panel has the same problem, and the browse lists in the main window hard-code a 60-pixel number column. I want one shared approach in a common table-views helper rather than a separate fix on each page.

So the row height becomes font-derived through UseFontRowHeight. The columns are fitted with FitColumnsToTexts against NameTableWidestTexts, which the model header declares as the widest text per column, four-character names included. Keeping that list next to the model ties it to the column layout. A test should check that the fitted widths hold each widest text and that the row height follows the font.